The inert file-location layer (the lfv functions such as lfvtyp, lfvIsVfsMode and lfvopen) is being dropped. Its context is never initialised, so it never serves a path and never touches the error record. This settings test file still includes its header and keeps a test for it, so the suite depends on code that is going away. Tests should cover only the settings lookup and the single settings-file read per process. The settings-file test should stay focused on what its name promises: reading the file once for names that are missing from the environment.

Today this test file covers three things, the first two each in a forked child. The first is the settings lookup. The second is the settings file being read once per process. The third is the inert file-location layer: FileLocation.InertContextServesNoPath loops over options 0 and 1 and checks that lfvtyp returns kLfvTypeNoEntry, that lfvIsVfsMode returns 0, that lfvopen returns nullptr, and that a patterned slosErrRec stays untouched. With that layer leaving the project, this test and the include of settings/lfv.h have to go. Otherwise the file stops compiling. The header comment mentions the layer too, so I'll reword it to name only the lookup and the file read. I also need to grep for any remaining users of lfv.h and any build entries that list it, because those need the same treatment.

While I'm in here, ReadOnceForNamesMissingFromTheEnvironment opens with checks that have nothing to do with the file. It sets KVL_ADMIN to "/from/env" and expects that value back, then sets it to an empty string and expects kNotSet, then unsets it. Those checks test how the environment takes precedence, not the file read. I'll drop them so the child starts straight from the plain kNotSet lookup and then moves to the unusable ZANTIX_HOME cases. I still need to confirm that environment precedence and the empty-value case are pinned by a lookup test somewhere else. If they aren't, they belong in a lookup-focused test, not here.

The comment on inFreshProcess says it resets the fault injector and clears ZANTIX_HOME and the settings. I'm dropping that comment, not keeping a description I'd then have to keep in sync. The rest of the file-read test has to stay as it is. That covers the long and duplicate lines, the 1024-character home path plus "/", the final lookup of "/net/admin", and the check that callCount(Wrapper::Open) equals 1, which is the point of the test. The patterned and untouched helpers may lose their only caller once the FileLocation test goes. If nothing else uses them, they probably need removing too, or the build may complain.